The saved-game check on the profile treats a stored position at level 2, 3 or 4 of a chapter as a valid save, so the menu can offer to continue a game that cannot be resumed. Only positions at level 0 or 1 of a chapter from 1 to 7 should count as a saved game.

Today `CProfile::HasSavedGame` reads the level and chapter from the header. It returns false for chapter 255, for a chapter outside 1 to `kChapters`, or for a level above `kLastSavedLevel`, which is 4. The comment justifies that limit by the five levels the menus name. That is the wrong measure: a save is only meaningful at level 0 or 1, so headers holding level 2 to 4 slip through. When no run has a chapter yet, those headers also get their chapter copied into the current `CCoreRun`. I will tighten the bound to `level > 1` and drop `kLastSavedLevel` along with its comment, since nothing else in the file appears to use it. I am not switching to the per-chapter tables behind `LevelInTables`, because they describe which levels a chapter has, not which levels a save can hold.

Negative levels still pass this check. I leave that as it is and will look at whether the header can ever hold one. A test should pin down the following. Chapters 1 and 7 with level 0 or 1 report a save. Levels 2 and 4 do not. Chapters 0, 8 and 255 do not, and a rejected header leaves the run's chapter untouched.